Almost every test in the cleanup suite, and in several other suites, starts with the same two lines: create a temporary home and take its music folder. The copy-paste is noise. It also makes it easy to write a new test that forgets the temporary home and ends up touching the real user's home or logs. I want these tests to get a fresh temporary home and music folder from one shared place. Each test body should hold only what is specific to it. Test suite names must stay the same, so existing filters and reports keep working.

Right now each cleanup test is a plain TEST. It opens with a local TempHome named home and a QString dir taken from home.music(). Everything after that works only because of the temporary home. It places files in dir with putFile, reads the cleanup log with readCleanupLog, calls undoCleanup, and compares namesIn and treeHashes. So the setup is not optional boilerplate. If someone drops it, the run and the undo log go wherever the real home points. The one exception is TheThreeAnswersToTheNonMp3Question, which never creates a home. It only checks the answers and the text of nonMp3Question.

The same two opening lines repeat across the busy-run, tag-strip CLI, CLI cleanup, playlist repair, CLI structure and undo suites. That makes this a job for a shared gtest fixture, which I'm calling HomeTest. The test bodies then refer to home and dir as members instead of locals. I expect HomeTest to hold a TempHome named home and a dir set from home.music(), but I still need to check its definition so that the names and types match what the bodies use.

To keep suite names stable, I don't rename anything to HomeTest. Each file gets a type alias such as "using CleanupRun = HomeTest;", and the tests become TEST_F(CleanupRun, ...). gtest builds the test class and the reported suite name from that first argument, so filters like CleanupRun.* still match. I could derive an empty struct per suite instead, but an alias is one line and adds no new type. I put the alias at file scope before the anonymous namespace, next to the using-directives, so it sits where TEST_F expects to find a fixture name.

A few edge cases need care. TheThreeAnswersToTheNonMp3Question becomes a fixture test as well. It now gets a temporary home it doesn't need. That is a little extra setup, but it keeps the whole suite on one fixture, and a stray call from that test can't reach the real home either. In the other suites, some tests build their own directory, such as home.music() + "/Now" in the playlist repair tests or the inbox path in the undo tests. Those keep a local dir or derive from home, and a local dir simply shadows the member. One undo test, RemovesOnlyFoldersTheRunEmptied, still declares its own TempHome home inside the fixture test. I need to look at whether two temporary homes, one nested inside the other, behave as intended there. Tests that used home without dir, like ExcludedAlbumsAndStructureKeys, just drop their local declaration.

Beyond dropping the two lines in each TEST body here, the other suites listed above need the same treatment. HomeTest has to be visible through the shared test helpers that these files already pull in with kaz::test. I also have to make sure nothing else in these files declares a CleanupRun, BusyRun or Undo symbol that would clash with the alias.

This is a pure refactor, so no new test is needed. What has to hold is that every converted test still passes unchanged: the same file names after cleanup, the same hashes after undo, the same log entry counts. The suite and test names should show up exactly as before. A run of the full test binary with the usual filters is the check. I should also confirm that TheThreeAnswersToTheNonMp3Question still passes now that a temporary home is set up around it.